Commands that are meant to be mutually exclusive choices currently each become an independent checkable action in the main window. Checking one does not uncheck the others, so the window can show several contradictory options checked at once. Only one per set should be checked at a time.

Right now CMainFrame::createActions walks Commands::Table() and turns each command with a positive id into a QAction. It sets the prompt, the tooltip and whether the action is checkable, then registers it with addAction and m_actions. Nothing ties related actions together, so exclusivity would have to be enforced by hand in each handler. The command table now carries a group number, where a value above zero marks commands that belong together. I'll keep a local QHash from group number to QActionGroup while the loop runs. The first command seen in a group creates the group, parented to the main frame so it lives as long as the window. Each grouped action then joins it.

QActionGroup is exclusive by default, which is what we want, and using it keeps the rule in one place instead of in each handler. Group zero or below means no group. The grouping only matters for checkable actions, so the table should probably mark grouped commands checkable; that still needs a look. This also needs the QActionGroup include. A test should trigger one action in a group and confirm the others in that group become unchecked, while actions in other groups and ungrouped actions stay as they were.